The DAC fields (amplitude, baseline, frequency, phase) check typed text when the user leaves the field. The rule for what counts as a number is not pinned down beyond a few plain cases. Plain decimal input written in other ordinary ways should be accepted: surrounding spaces, a leading "+", a trailing or leading decimal separator, and exponents such as "1e3". Anything that is not fully a number in the current locale should be refused, including hex, inf/nan, thousands separators, stray characters and overflow. Users should get predictable results, and junk must never reach the hardware.

The test `DacTypedValuesAreCheckedWhenTheFieldIsLeft` covers fifteen cases today. They are basic accepted values, range violations, a wrong-locale point, the word "fast" and "2.5 V". That leaves the grammar of a typed number mostly unspecified. If the conversion sits on a general-purpose float parser, it probably differs from what a user expects at the edges. It may accept "0x10", "inf" or "nan", or stop partway and take a prefix of "1e", "1.2.3" or "1 000". It may also refuse forms a person naturally types, like " +2. " or ".5". I want to decide the grammar explicitly and make the check follow it. The accepted form is optional whitespace around an optional sign, digits, at most one separator matching the locale's decimal point, and an optional exponent that must have digits. The whole trimmed text must be consumed, and the result must be finite.

I prefer pinning this in the table over loosening or tightening ad hoc, because the table documents the contract. The parsing code itself still needs a look to make it match. That means trimming whitespace, rejecting empty or sign-only or separator-only input, and rejecting the other-locale separator, so "2,5" is refused under "." just as "2.5" is under ",". Hex, inf and nan must be rejected even though a standard conversion would take them. "1e40" must be refused: it exceeds the frequency limit anyway, but it should also never turn into infinity on the way.

The accepted cases also pin the conversion to DAC codes. With 1024 for 2.5 V, 2 V gives 819 and 0.5 V gives 205. So the scaling rounds to nearest instead of truncating, and the test should lock that in. Frequency exponents such as "1E-1" must land on 0.1 Hz. I'll regroup the table with accepted values first and refusals after, so the list stays readable as it grows.